The test suite includes POSIX-only headers such as unistd.h and calls getpid directly to name its temporary folders, so it does not build on platforms without those headers, such as Windows. The tests should build and run there too, while each test run keeps its own folders.

In these exercise-reader and exercise-writer tests, the only POSIX use is getpid(), and only to build unique folder names under temp_directory_path(), such as "vireltra-exercises-" followed by the pid. Other test files have the same dependency and more: they use fork and waitpid, setenv, and WIFEXITED. So the fix belongs in one shared helper header that every test includes. That header wraps the process id, and probably child processes, the environment and system() exit codes, keeping the platform differences in one place. Putting #ifdef blocks in each test would be the other way, and I would rather not scatter them.

Here the work is small. I include the support header in place of unistd.h and call testsupport::processId() in both places. The folder names stay unique per process, as before. Nothing about reading or writing exercises changes. Whether the rest of the file used anything else from unistd.h still needs a look, and the suite must still build on Linux.